When someone types a one-digit month into the two-digit month field of the date mask, the text becomes "2026-1 -05". The list window's date parser rejects this, even though the date box reads it as January. A blank inside a number such as "2026-0 1-05" should still be refused. Both places should read typed dates the same way.

Right now ParseDateAt skips blanks only before a number. A blank that follows a number and comes before the date separator, like the one in "2026-1 -05", makes ReadLiteral fail. The date box has its own reader in TextDate, which walks the mask positions and accepts that text. The two readings have drifted apart. I want one reading that both use. So I let ParseDateAt skip blanks before any literal that does not itself begin with a blank, and I take the format and separator as parameters. That lets a box pass its own format through an overload of ParseDate. Because only the gap before a literal is skipped, "0 1" still reads as the number 0 followed by a stray "1" and fails. I also reject a three-digit year. The header comment needs to describe all of this.

In the locale test I add "2026-1 -8" to the accepted inputs and check that its year is 2026. I also add "2026-0 1-05" as a failure, so a blank inside a number stays refused. The other rejected cases, such as the empty mask and month 13, should keep failing.